When a board receives a league file or score packet from a newer program version, the refusal just says "version N is newer than this program reads". It does not say what kind of file it was, and nothing records it for status. Operators need to see plainly that the league has moved on and the board must upgrade.

Today ReadLeagueFile calls SplitSignedText with the header, the fault and kMostLeagueFileBytes only. When the first line matches no known version, SplitSignedText checks inline whether the line still starts with the header followed by a space. It then writes "version … is newer than this program reads", echoing the raw text after the header. It does not parse that text as a number, and it cannot name the file kind. The caller that takes arriving files has no way to learn the version number without re-parsing the header itself.

I'll pass a kind string ("league file" here) into SplitSignedText so the fault reads "a newer league file version (N) than this program reads (up to …)". I'll also factor the newer-version detection into a shared NewerVersionOf that parses the count and returns it only when it is above kNewestVersion. Then I'll wrap it here as NewerLeagueFileVersion, so the taking code can note the newer version even though the read itself fails. A header followed by garbage, or by a version within range, should give nothing. Tests should pin that edge, plus the exact fault text for a version above the newest.